When the grid stands sorted (or grouped), an upload that moves many rows to the end of a page is far too slow on large pages. Each appended row reads every row of the target page to learn its last key, so the cost grows with page size times number of moves. A grouped page holds all its groups' rows, so this easily reaches hundreds of thousands of reads. Appending to a page should cost roughly one read of the page per upload. The resulting own order must stay identical to what the same upload gives an unsorted grid.

Today, when a move appends a row to a page while rows stand sorted, LastKeyIn walks the whole page, descending through generated group rows, which have no order. It keeps the highest Order of the rows other than the moved one. It is static and keeps nothing between calls, so every append in an upload pays the full page again. With a large grouped page and thousands of page-end moves, that is quadratic.

I want the page's keys gathered once per upload, the first time a row is appended to that page. I'll keep a max-heap of keys per page in an unordered_map and add a PageRowsRead counter so a test can see the cost. A plain cached maximum would go wrong, because rows leave the page between appends, including the row holding the last key. So I'll also keep a heap of keys gone since the page was read, and pop matching tops off both heaps together. OrderLeaves and OrderEnters report rows leaving or taking a place on a page. Both resolve the page through PageOf, which climbs past FGrouped parents to a child of Body. When KeyAfter spreads keys over again, the respread rows' keys change, so other rows go through KeyChanges to keep the heaps true. NumberRows and RenumberAll clear the cache, since every key changes there. EndOrderMoves clears it at the end of an upload; whoever runs uploads probably still needs to call it.

The test builds a 2000-row grid with PageLength 1000 and applies 600 moves of rows into page 0 (Parent='0'). Between them, rows go back out (Parent='1'), rows move before r2000, or rows are deleted, and the page's last row is among those that leave. It checks that PageRowsRead stays within 2×count. It also checks that the own order and the sorted order match the same upload applied to an unsorted grid.